The test TDS client header and its companion sources are formatted inconsistently with the rest of the project. Braces sit on their own lines for functions. Short if bodies are split across lines. Trailing comments have one space before the `//` instead of two. Long parameter lists are wrapped by hand. The code should be reformatted to the project's standard style. Behaviour must not change. The goal is that future functional edits produce clean, reviewable diffs instead of formatting noise.

In this header, the trailing comments on the `TdsTestReply` members are hand-aligned with varying runs of spaces. `// namespace` closers elsewhere use a single space. The `Open` declaration wraps its defaulted parameters at arbitrary points. The companion sources put opening braces for functions on separate lines and put short `if` bodies on their own lines. The root cause is that these files were never run through the formatter the rest of the code follows. A consistent style, probably clang-format with a column limit around 100, attached function braces, short ifs on one line, and two spaces before trailing comments, is what I want to apply.

I apply the formatter mechanically rather than hand-editing the spacing, so that a later run produces no churn. The same pass goes over the companion implementation file with `Reader` and `DateText`, over the LOGIN7 parsing code, and over the benchmark's `RawLogin`. In `RawLogin`, the several statements packed per line for the LOGIN7 offset table get split one per line. That split moves the `// host` and `// user` comments onto the length writes rather than the offset writes, which is cosmetic but worth a glance.

Nothing semantic may move. Default arguments on `Open` stay `"sa"`, `"Kivra-Test-1"`, `"sqlsim-test"`, `0x74000004` and `4096`, only rewrapped. Member types and initialisers like `ok = false` stay identical. No test needs to pin anything new. The existing suite and benchmark should still build and pass unchanged, and re-running the formatter on these files should yield no further changes.